The main window currently exposes the lottery-draw evaluation directly, so drawing numbers is tied to the window rather than to the draw page that actually owns that behaviour. The wanted outcome is that draw evaluation is reached through the draw page, and the tab-closing and saved-draw test keeps working.

The test closes tabs, clicks BHinzu, feeds the numbers 3, 7, 11, 20 and 33 into fenster->BLotAuswerten, clicks BSave, and then checks that the first entry of Panels() receives the saved draw. The test calls the evaluation directly on the main window, which means the window itself carries the draw logic. The need is for that logic to live on the draw page, with the window offering access to the page through an accessor, Ziehungsseite(), so the test should call Ziehungsseite()->BLotAuswerten(n) instead.

I could keep a forwarding BLotAuswerten on the window to spare the test. But that would keep the coupling that this work is meant to remove, so I will go through the page. The window class, the new page class and the wiring of the BHinzu and BSave buttons probably all need changes. It also still needs checking that the buttons stay findable by findChild from the window, since they now sit in a child widget. The test should keep pinning down that a draw entered on the page and then saved still reaches the panel.